The test sources aren't formatted consistently. Long lines run past the column limit and wrap in several different styles, and constructor initializer lists and broken function calls are laid out differently from file to file. I want them to match the project's code style so that reviews show only real changes.

In this preference-store test, the expected log line for a failed write is built from a string concatenation. It currently wraps with the `" : "` separator hanging at the end of the file-path line. Other test files share the same drift. Initializer lists sometimes use trailing commas, sometimes leading ones. Long `QMetaObject::invokeMethod` calls and `QTest::qWaitFor` lambdas wrap by hand. Several assignments and a one-line accessor run past the limit. This probably comes from editing without running the formatter, or from a formatter setting the files were never rerun against.

The fix is purely presentational. I re-break the concatenation so the `" : "` operand starts its own continuation line, and I apply the same style elsewhere: leading-comma initializers, arguments broken after the open parenthesis, and long one-line bodies expanded. I won't touch any string literal, argument, or check, because the message text the test expects must stay exactly the same. There's no behavior to pin down. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.